A linked ROM is written in place, protected by a journal. We need a pinned guarantee for the case where that journal cannot be created, for example in a folder that accepts no new file. The ROM must be left untouched, the run must say so and fail, and nothing may be left behind.

The StoppedRuns tests already cover two cases. One kills an extraction at any step and expects old-or-new sheet files. The other expects a journal whose checksum fails to be removed and the ROM left as it is. Nothing yet covers a journal that never comes into being when the ROM is reached through a link. In that setup, zelda.smc points at other.smc, so recompression writes the real file in place. If it did that without a journal, a stop partway through could not be undone. So the run must refuse before touching any byte of other.smc.

I'll simulate the folder with FailFromThen starting at the first Create step, so every file creation fails. The test pins four things:
- the exact output after the banner: "Recompressing...Couldn't write to the ROM: zelda.smc", then "The ROM has not been changed.", then "Failed!"
- exit status 1
- other.smc byte-identical to the sample ROM
- no leftovers in the folder, so no half-made journal or temporary file stays around

Alongside this, openJournal on Windows falls back to read-only access when it is denied, so a run that cannot remove a journal still reads it. journalBytes now lays out its buffer by offset, because GCC 12 at -O3 flags the name inserts.